Once the counts are reviewed, the run record should also keep the review's outcome: whether the review is partial or complete, and how many events were confirmed or added going in and going out. A record that was never reviewed should stay as it is. Reading and writing the record should follow the same rules as the other files written beside the counts. A write is complete or absent and never goes through a link. A load refuses anything that is not a regular file.

Today RunRecord::save writes through its own QSaveFile and builds the "path: reason" message itself. RunRecord::load opens a plain QFile, which follows whatever sits at the path. The summary report and the output set are moving to a shared SafeFile helper, so the record should use it too. save then just passes SafeFile::save's problem string into `error`, and load calls SafeFile::openForReading. I also split the serialised JSON out into bytes(). Some other writer, probably the commit step, can then hold the exact bytes and write them to a temporary name. Otherwise it would have to re-serialise the record.

The review fields are optional. toJson writes a "review" object only when reviewStatus is non-empty. fromJson reads a missing object as an empty status with zero counts, so older records still load. operator== has to compare the three new fields.

Tests should pin down:
- a round trip with and without a review;
- that "review" is absent when reviewStatus is empty;
- that load fails on a directory or a link;
- that save leaves `error` empty on success.